Model checks take a caller name and bake it into every error message. The core code then has to know what each binding calls its functions. I want the checks to give a plain message and let the exposing layer put its own public name in front. The tests should read the refusal that way.

Right now the fixture's `refusal` helper calls `check_model_data(model, "caller", populations)` and returns `e.what()`, which already starts with "caller: ". Once the checks no longer take a name, that call stops compiling. The bare `what()` would also lose the prefix the expectations in this file compare against. The sibling tests follow the same pattern for `check_plasma_state`, `require_finite` and `spectrum_vjp_aki`: the text is plain, and the exception is a `Refusal` whose `named` puts the given name in front as a prefix.

I keep the helper's return value identical, so every expectation built on it stays as it is. Only the call and the catch change. The catch stays on `std::out_of_range`, and I take `dynamic_cast<const Refusal&>(e).named("caller")`. The reference cast throws `std::bad_cast` if a check ever throws a plain out_of_range. That is a fair failure here, because a refusal that is not a Refusal is exactly what this test should expose. The file also needs the refusal header.